Searching a day with a very large number of recordings, for example two disks of 12,000 short recordings each, is slow and needs far more memory than it should. Collecting the found recordings per channel wastes time, and a new search can begin allocating while the previous search's results are still being freed, which raises peak memory. The search should gather and order its results cheaply and return them in exactly the same order as today. Recordings of unreported channels should not be allocated at all. A caller should be able to hold a new search back until the old results are released.

Today SearchThread collects every file from findDataCallback into a QMultiMap<int, CSingleFile*> keyed by channel. At the end of run() it calls values(channel) for each channel from 0 to kLastChannel. That list comes back newest-first, so the code reverses it to get insertion order, copies it into SingleFileList, and always runs a stable_sort by StartTime. Files on channels outside 0..kLastChannel are still allocated and inserted, then deleted in a separate pass. On top of that, addFile converts m_currentDisk with toLocal8Bit for every single file. With tens of thousands of recordings, the map insert, the allocation and the disk conversion happen once per file.

Channel numbers form a small, dense range, so I want m_filesByChannel to be a vector of vectors indexed by channel. run() sizes it to kLastChannel + 1 at the start. Each push_back then keeps insertion order, so the reverse goes away. The per-channel vector can be moved straight into record->SingleFileList instead of copied. A disk already lists its recordings by start time, so I check is_sorted first and only stable_sort when the order is broken. That happens probably only when one channel spans several disks, or when a disk reports out of order. The result is identical to today's: stable_sort over insertion order gives the same ties as before, and skipping it on already-ordered input changes nothing. After the loop, clear plus shrink_to_fit gives the outer vector's memory back.

Out-of-range channels I reject in addFile before allocating, returning nullptr. record->channel is unsigned, so a single comparison against kLastChannel cast to uint32_t covers the whole check, and the indexing m_filesByChannel[record->channel] stays in bounds. findDataCallback sets SearchStartTime on the returned file, so it must now test for null. The cleanup pass that deleted stray files is then not needed. I cache the local 8-bit disk string as m_currentDiskLocal, set in the disk loop next to m_currentDisk. addFile runs from the storage callback during that disk's search, so the cached value should always match.

For peak memory, the panel frees the previous results, and its new tree model fills rows lazily. Freeing tens of thousands of CSingleFile objects may now happen off the UI thread. I add setStartAfter, which takes a std::shared_future<void>. run() waits on it if it is valid and then resets it, so a later search never waits on a stale future. Calling wait on an invalid future is undefined, so the valid() check matters. Choosing a shared_future over a mutex or a signal keeps the thread unaware of how the caller frees things. It also lets the new allocations reuse the memory just released.

The header loses the QMultiMap include and gains future and string. It also needs the two new members and the setter. The panel side has to create the future when it hands old records off for freeing and pass it in before starting the thread. That is probably what finishFreeingRecords in the destructor waits on, and it still needs a look.

Tests should pin down a few things. Each channel's files come back in start order, including one channel spread over two disks. Records of an out-of-range channel produce no file and no crash in the callback. A large two-disk search returns every recording. The existing panel tests, which fetch all rows of each channel, should still see every file in the expected order. A test that blocks the future should show the search does not begin until the future is released.